The profile command reads SMCProfile.ini with no size limit. If a card is damaged, the command just reports "No card in drive X:". A corrupt card should be reported as refused, with a failing exit status, not as an empty drive. A listing of an oversized profile file should stop with an error instead of reading on without end.

Right now PrintAllEntries keeps appending chunks from the profile file into one string until Read returns nothing. An oversized or unending source gets buffered in full. The platform layer probably already refuses pipes and devices, but a large regular file still goes through. I check the accumulated size against Platform::kMaxIniFileSize after each chunk. If it is exceeded, I print that SMCProfile.ini is too large, with the path, and return 1. Checking after each append bounds memory at about the limit plus one chunk. I use strictly greater-than so a file exactly at the limit still reads, which matches how the platform tests treat kMaxIniFileSize + 1 as too large.

In RunProfileCommand, an empty entry from CardEntryOf can mean either no card or a card whose UID is damaged. I give CardEntryOf a damaged out-parameter, so that function and any other callers need updating. When it is set, I print a refused message for the drive and exit 1 rather than kExitUsage. Tests should cover a damaged UID giving that message and exit code, and an oversized profile file making the listing fail.